The "append a trailing slash to a folder path" logic is copied in about half a dozen places under different names, and one copy is written out inline. I want a single shared helper that every caller uses, so the behaviour lives in one spot and cannot drift between copies.

Right now fileops exposes withSeparator, and runAction uses it to build its source and destination folder prefixes. The lists module has its own public withSlash. Both renaming files carry private withSlash copies, and so does the batch conversion file. folderIgnoresCase writes the same ternary inline, and singleOutputBasePath uses an if/else. Every copy does the same thing: it returns the folder unchanged if it ends with '/', and otherwise appends one. The withSeparator comment claims "exactly one '/'", which is not true, because a folder already ending in several slashes is left as it is. I plan to keep a single fileops::withSlash and give it the lists header's wording, "followed by '/' unless it already ends with one", because that describes it correctly.

I'm putting the helper in fileops, not lists, because fileops is the lower-level module. lists already uses fileops (folderwalk and volumes will include its header), while renaming and conversion should not come to depend on lists. Every caller has to switch to fileops::withSlash, including FileOpsController::ouvr, which uses withSeparator today.

The empty-string case stays the caller's job. folderIgnoresCase keeps its "./" fallback, renaming keeps its isEmpty check, and singleOutputBasePath now turns an empty repertConv into "/". That was already what happened before, so nothing changes there. A small test should pin down three cases: a folder without a trailing slash, one with a single slash, and one that already ends with two slashes, which must stay unchanged.